Loading a snapshot currently decodes the whole index payload into memory before parsing it. We want the index payload to be decompressed and parsed a piece at a time, so a load keeps only a bounded window of it in memory. Error messages must stay exactly as they are today: a parse failure still reports its line and column in the whole payload, not in the current piece.

JsonReader works on a single text. When it fails, error() counts line feeds from byte 0 up to error_offset_, starting at line 1, and takes the column from the start of the last line. When the decoder parses a window that begins partway into the payload, that arithmetic gives positions relative to the window. So the reader needs to know where its first byte sits in the longer text. I'll add set_origin(line, column), defaulting to (1, 1). error() then starts the line count at origin_line_ and adds origin_column_ - 1 to the column, but only while no line feed comes before the fault. After a line feed the column counts from the line start as it does today. I keep these counters 64-bit because a streamed payload can be longer than a window.

The decoder also has to decide whether a failure is real or only the window running out. For that I expose error_offset(), the failure's byte offset, already clamped to the last byte or -1 for an empty text. If the fault falls at or after the window's last byte and the source has not ended, the decoder refills and retries. I also need cstdint for the 64-bit types.

Tests should cover a fault on the window's first line, where the column is offset by the origin. They should also cover a fault after a line feed, where the column is unaffected. Finally, a streamed decode split at many different window sizes should give the same message as decoding the whole text at once.